The parameterized test files name their row-naming lambda `row_name`. That is lower snake case, while the case tables beside it (`kNumberCases`, `kPlainCases`) use the k-prefixed style for namespace-scope constants. The files should follow one naming convention so readers are not left wondering whether the lambda is a function or a constant.

In each test file an anonymous-namespace `const auto` lambda turns a test's `info.index` into names like "Row0". It is passed as the fourth argument of every `INSTANTIATE_TEST_SUITE_P` call: Numbers here, and Plain, Ties and Large in the result-text tests. It is a namespace-scope constant, just like the case arrays, but it is named like a free function. I am renaming it to `kRowName` so it matches them. I am not turning it into a real function, because the generic lambda already takes whatever param-info type gtest passes, and a function would need a template.

This rename changes no behaviour. Generated test names stay "Row" plus the index, so any filters on those names keep working. The name lives in an anonymous namespace, so each file can rename its own copy independently. I need to update every instantiation in each file and grep for any other test file that still uses `row_name`. No new test is needed. The existing suites building and running under the same names is enough to confirm it.